The network tests for image downloads are longer than they need to be and split one story over two slots. One slot runs downloads on its own network manager. The other runs simultaneous search and download traffic on the manager that searches use. So the main download path, the error cases and the redirection are never checked against the shared manager the application actually uses. I want these tests merged into one sequence on that shared manager, with every existing expectation kept. Trivial helpers should also be written more compactly, so the suite stays readable.

Today `telechargements` creates a standalone QNetworkAccessManager, builds an Xml_Dom on it and sets a 150 transfer delay at once. It then downloads ranks 0 to 2, checks that rank 3 sends nothing, and feeds a 404, a silent host and a cut body. After that it checks a redirection that is not followed and an unreadable XML file. A separate slot, `echangesSimultanes`, builds an AlbumInfos and an Xml_Dom on `infos.getManager()`. It checks that a download finishing during a search is not taken for the search's answer, that a newer search replaces an older one, and that replaced or orphaned downloads are released. The two halves test the same object with different managers. The isolated one is the less realistic of the two, because in the application downloads share the search manager.

I plan to fold everything into one slot, `telechargementsEtEchanges`, driven by the AlbumInfos manager. I could keep two slots and just swap the manager in the first one. But the request counts and the stored image carry over usefully from step to step, and one sequence also shows that the manager stays healthy after the concurrency checks. The order matters. The search-concurrency checks go first. Then `serveur->oublier()` clears the request log before the plain rank 0 to 2 loop, so `requetes().size()` is still exactly 3 there. The `erreur` spy has to be created at the top next to `pret`.

The transfer delay is the subtle part. The released-downloads section sets a 200 delay on grand-1. If the 150 timeout were already active, that download would probably fail instead of completing. So I call `setDelaiTransfert(150)` only just before the error cases, where the silent host needs it to produce `erreurBadRequest` within the 3000 wait.

Several expectations have to move with the new order. The rank 0 download in the earlier loop is no longer erased from the log, so the count of requests to grand-1.jpg in the released-downloads check goes from 2 to 3. `pret` is cleared before that section and gets exactly one signal there. The three error downloads must leave it at 1, not 3 as before. The kept image is grand-2.jpg, the last one that section stored, and not grand-3.jpg. The redirection check keeps its `oublier()`, so its request count stays at 1. The live-reply check now uses `reponsesEnVie(infos.getManager())`. The unreadable-XML check on the message box title and parent is unchanged.

While I am here I shorten `cleanup()` to one line with a comma expression. I also merge the three-step wait after the search, ready signal, no finished signal yet, then finished, into one QVERIFY with short-circuit `&&`. The meaning stays the same. Only the failure message becomes less precise, and I accept that.

The merged test has to pin down a few things. A download reply is never counted as a search answer, and a newer search replaces the older one. Each rank maps to its own large image, and a missing rank sends nothing. Replaced and orphaned downloads leave no live replies. Errors keep the previous image and raise no ready signal. A redirect is not followed and removes the old file. Unreadable XML shows the reader's message in a box that has a parent. The message box setup that other suites currently do in `initTestCase` still needs a look, so that this suite's box checks keep working however that setup is arranged.